When a piece is cut from a VBR MP3, the header frame made for it leaves decoders disagreeing about where the audio starts: ffmpeg and mpg123 end up 529 samples apart. A piece that keeps the source's own LAME header also carries a stale music checksum, because the tag is rewritten but the checksum over the audio is not. I want every piece to start at the same sample in both decoders. The source's end padding should apply only when the piece actually keeps the last frame. The music checksum should match the piece's audio, so tools that verify it accept the piece.

Right now `newXingFrame` builds a silent Layer III frame holding only a Xing block: the frame count, byte count and table of contents. It has no quality field and no LAME tag. `patchXing` does rewrite a LAME tag when the source has one, and it fixes the delay/padding bytes, the music length and the tag CRC. It never touches the music CRC at offset 32, though, so that value still describes the whole original stream. `lameCrc16` is a plain bit-by-bit loop over one buffer. `readPieceHeader` opens the source only when there is a held header frame, and reads just that frame.

The disagreement comes from the missing LAME tag. When no tag names LAME, one decoder assumes a default delay and the other does not, and the difference is the 529 samples. The fix is for our frame to state its delay outright. I'll write "LAME3.100" with a zero delay, because decoders only take the delay from a tag that names LAME. For padding I'll use the held frame's `encoderPadding` only when `keepsLastFrame`, clamped at zero, and zero otherwise. I'll also set `kXingQuality` in the flags so the LAME tag sits where readers expect it, after the quality word. That puts the tag at tag + 20 + TOC, and the space `needed` grows by that and the tag size. The bitrate search may then settle on a larger frame.

The music CRC covers the piece's audio, from the end of the header frame to `frameEnd` of the last frame. The header code never had those bytes. Loading the whole piece into memory would be wasteful for long pieces. Instead I'll pass a `ReadBytes` callback down through `pieceHeader`, `patchXing` and `newXingFrame`, with a `lameCrc16` overload that reads in 1 MiB blocks and chains the CRC through a new starting-value parameter. With the audio now checksummed, the bitwise loop would be too slow, so I'll switch to slicing-by-eight. Table k gives a byte's contribution after k more bytes, the first two bytes of each step fold in the running CRC, and a bytewise tail handles the rest.

A few edge cases need care. If the callback is empty, say from a caller of `pieceHeader` that has no file, the music CRC is left alone and the tag CRC is still written. A short read makes the block overload return 0 instead of checksumming partial data. In `readPieceHeader` the lambda throws `FileIoError` when the file reports an error. The file is now opened even when there is no held frame, because a new Xing frame still needs the audio. The tag CRC has to be written last, since it covers the music CRC bytes.

Other changes come along with this. The bitrate and sample-rate tables and the side-info sizes duplicated here should come from a shared table header, the same one the scanner uses. The read-error message should use the shared `cannotRead` helper, which also drops the `QDir` include. The header declarations for `ReadBytes`, the new `lameCrc16` signatures and `pieceHeader` need updating, and callers of `pieceHeader` probably need a look.

Tests should check that the table CRC equals the bitwise definition for lengths on and off multiples of eight, and that chaining over split buffers gives the same value as one pass. A generated head frame should carry a LAME tag with zero delay, padding only when the last frame is kept, a correct music length, and a music CRC matching the piece's audio. A patched source header should get a matching music CRC too. Ideally a test would also confirm that ffmpeg and mpg123 report the same start for a cut piece.